The application icon is worked out in two places. The program's startup prefers the theme icon "fr.vrel.Feuillon" and falls back to the built-in ":/icons/logo.ico". The window icon tests load the built-in file directly. So the tests never check the icon the program actually uses, and the two could drift apart. There should be one place that decides the application icon, and the tests should use it.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme("fr.vrel.Feuillon", QIcon(":/icons/logo.ico")). The window icon test file keeps its own builtInIcon constant pointing at the same resource path. builtInIconHoldsEverySize and unusableLogoLeavesTheApplicationIcon build their icon from that constant. If the fallback path or the theme name changes in main, the tests go on passing against something the program no longer uses. I could just share the path string, but that still leaves out the theme lookup. A function, application_icon() declared in appicon.h, puts the whole decision in one place. Then main and both tests call it, and the local constant goes away. main also no longer needs to include QIcon itself.

There is a catch. On a machine whose icon theme provides fr.vrel.Feuillon, application_icon() returns the theme icon. In that case the built-in size checks are really checking the theme's sizes, not the built-in file's. That is acceptable, since the program would show the same icon. The tests should still check that the icon is not null and that each listed size is available and renders at exactly that size. The unusable-logo case should still show that a bad logo.ico leaves this shared icon in place. The new appicon source probably also needs adding to both the program and the test builds.